Nothing today drives the websocket and HTTP plug-ins from a real page under pressure. The unit tests cover pieces in isolation, but no run shows how a loaded page copes with a flood of messages, a message at the 16 MiB limit, one past it, a handshake that trickles in, servers that never answer, or a reload while large calls are still being read. I want a test mode, selected with `QXR_TEST_MODE=websockets`, that does all of this against local servers and reports the result the way the "page" mode does. The goal is to show that these cases end cleanly and leave nothing behind.

The test host already has several modes. "fetches" forks a child to serve an endless body before any other thread exists. "page" builds a test home and compares this process's threads, sockets and memory through `process_figures`. Each mode picks its HTML page, and the "page", "index", "bodies" and "fetches" modes arm a 90-second watchdog scaled by `time_scale()`. None of them opens a websocket, and none of them reports on the WebKit web processes this host starts. The websocket's bounded input stream and the HTTP plug-in's body reads are only checked in unit tests with their own small peers.

What I want is an end-to-end mode: load a page that drives both plug-ins, then reload it while big calls are still in flight. The page then needs two things from the host. One is where the servers are, so I add a `test_servers` command returning ws and http URLs for a speaking server and a silent one. The other is how much memory the web processes hold, so I add `web_process_figures`. It walks /proc, keeps processes whose comm starts with "WebKitWebProces" (the kernel keeps only 15 characters of the name), follows parents up to eight levels to check they descend from this process, and sums their VmRSS. The page reports as "page", so the existing checks still apply.

The servers run in a forked child, like the endless server. The fork has to happen in `main` before anything starts a thread, and it keeps server threads and sockets out of this process's own figures. In the child I set PR_SET_PDEATHSIG so it dies with the host, ignore SIGPIPE, and raise RLIMIT_NOFILE to its hard maximum, because the silent listener accepts and holds every connection forever. The speaking listener gives each connection its own thread. It reads the request head, then upgrades when a Sec-WebSocket-Key is present and otherwise answers plain HTTP.

Each websocket path covers one scenario. "/slow" sends the 101 answer, padded with a 200-byte header, one byte per second. "/flood" resends a burst of 4096 small frames for as long as the client accepts them. "/big" sends one binary frame of 16 MiB less one byte, the most a message may hold, followed by "after". "/oversize" sends 17 MiB. "/tick" sends a message every 50 ms. "/count" answers each message with its length and a checksum, and echoes a Close frame back. The plain HTTP path answers 100-continue when asked, reads Content-Length bytes, and replies with the same length and checksum. The checksum formula, (sum*31+byte) mod 1000000007, must match the one on the page exactly. Frames are encoded in the 7-bit, 16-bit and 64-bit length forms, and client frames are unmasked on read.

To fit inside the watchdog, I shrink the limits in this mode. I call `set_websocket_handshake_limits` with 5 s and 2 s, and `set_http_plugin_unread_limit` with 2 s. Without that, the slow handshake and the silent servers would outlast the run. I also add "websockets" to the page choice, the `make_test_home` condition and the timeout list.

The page itself, websockets.html, still has to be written. It should pin down several outcomes:
- the flood does not grow memory without bound;
- the 16 MiB message arrives with the right checksum, and "after" follows it;
- the oversized message closes the socket;
- the slow and silent handshakes, and a body read on the silent HTTP server, are given up near their limits;
- after the reload, the thread, socket and web-process memory figures return close to where they started.